Counting a large input that spills many runs to disk can fail with "too many open files". Every disk run keeps a file open. When the spilled texts are mostly distinct, the number of runs keeps growing, because the only merge trigger is total temporary size. A merge may also try to open more sources than the process limit allows, since the configured merge width takes no account of the descriptor limit. Counting should finish correctly under whatever RLIMIT_NOFILE the process has, including low limits, without the user tuning anything.

Today `RunStore` merges disk runs only when there are at least two and `temporaryBytes` exceeds twice `largestDiskRun`. That bounds disk use when spills repeat the same texts, but it does not bound how many runs exist. With distinct texts, the largest run grows after each merge, so more and more small runs can pile up before the size test fires again. Each of those runs holds a descriptor. Separately, `mergeWidth()` is just `limits.maxMergeWidth` floored at 2, so one merge can open more sources than RLIMIT_NOFILE permits. Either path ends in EMFILE partway through counting.

I want to know how many descriptors runs may use. I will read the soft RLIMIT_NOFILE, count what is already open by iterating /proc/self/fd, and keep a margin for the count file, its folder and the console. An infinite limit, or a failing getrlimit, makes the function return 1 << 16 directly, without subtracting the open descriptors or the margin, and a finite limit is capped at 1 << 16 as well. If /proc cannot be read, the error ends the iteration and the open count stays at zero; that is only a best guess, but it is better than failing. The iterator's own descriptor gets counted, which only makes the estimate slightly conservative. When the limit leaves almost nothing, the function returns 2 so that the later `openFilesLeft - 1` cannot underflow. I store the result in `openFilesLeft` on construction and recompute it in the reset path, since other descriptors may have opened or closed between uses.

`mergeWidth()` then becomes the smaller of the configured width and `openFilesLeft - 1`, still floored at 2. The minus one is there because a merge writes one run while reading its sources. `readBufferBytes()` already divides by `mergeWidth() + 1`, so it follows the narrower width automatically.

To bound the number of runs, `boundDiskRuns` needs a count-based trigger ahead of the size-based one. Once `diskRuns.size() + 1` reaches `mergeWidth()`, I merge. I could simply merge as many runs as the width allows, which the existing size branch already suggests. That would repeatedly pull the large accumulated run back into every merge, so its text would be rewritten over and over. Instead I stable-sort the runs by size and merge the smaller half, at least two. A text is then remerged only after enough runs of its own size have accumulated, which keeps the total rewrite cost roughly logarithmic. This depends on `mergeDiskRuns(n)` taking the first n runs in the vector. I still need to confirm that in its body, and also confirm it handles reordering and updates `largestDiskRun` correctly afterwards. Because the loop repeats until neither condition holds, several rounds can run in a row when the width is small. Each round strictly reduces the run count, so the loop terminates.

Supporting this needs `<sys/resource.h>` and `<filesystem>`. I also want the comment above `RunStore` to state the new invariant: there are never as many runs as one merge opens. Any final merge at the end of counting should be checked to make sure it respects `mergeWidth()` too.

A test should lower RLIMIT_NOFILE with setrlimit to something small, perhaps a few dozen, and set a tiny budget so many runs spill. The input should be mostly distinct texts, with some repeats mixed in. It should then check that counting completes, that the counts match an in-memory reference, and that the number of disk runs never reaches `mergeWidth()`. A second case should use a very tight limit, so that `openFilesAllowed` hits its floor of 2 and the merge width stays at 2, and confirm that this still terminates with correct results.